At present, a per-frame callback ends a run by throwing PowerOff from inside the retrace handler. The frame-limit check in on_retrace does the same, and it fires before the ball watching and the callback for that frame have run. I want a callback to be able to say "stop" plainly. I want the final frame fully processed before the machine powers off. I also want the power-off to happen at one predictable point and not partway through retrace handling.

Right now on_retrace in Watcher checks frame >= plan_.frame_limit first and throws platform::PowerOff. That check runs before watch_balls and each_frame. So the last frame is counted in report_.frames, but the balls are never watched and the callback never sees that frame. Sweep-style callbacks also throw PowerOff from inside each_frame to end early. That ties stopping to an exception escaping a user callback in the middle of on_retrace. I'd rather the callback return false to mean "end the run". Plan::each_frame then becomes a function returning bool, and run_sweep returns !sweep->done() instead of throwing.

In Watcher I'll keep a stop_ flag. on_retrace sets it when the callback returns false or when the frame limit is reached, and it does so after watch_balls and the callback have handled that frame. before_advance throws PowerOff when the flag is set, so the machine switches off before the clock moves past the retrace that ended the run. Once stop_ is set, any later retrace returns early. Every each_frame user must now return a bool, and I'll need to check all callers of Plan. A test should check that the limit frame is still watched and passed to the callback, and that returning false stops the run before any further frame is processed.